In RequestRouter, the private helper that checks a login is named plainly `login`, while its neighbours that produce an HttpResponse are named `answerAuth`, `answerRecord` and so on. The odd name reads like a public action and hides that it builds a response. It should follow the same naming as the rest.

Today `answerAuth` reads the "Password" and "ClientNonce" params. When both are present it hands them, with the user name and the peer (empty when `request.peer` is unset), to a private member called `login`, which returns the HttpResponse for the attempt. The other response-producing members in the class header carry the `answer` prefix, and this one stands apart. I could leave `login` and add a forwarding wrapper, but that only adds a second name for one thing. A plain rename to `answerLogin` is cleaner, and since the function is private, its callers are all in this class.

The rename touches the declaration in the header, the definition, and the one call in `answerAuth`. I should still grep the project for any other `login(` uses on the router. Behaviour does not change: the arguments, the peer fallback, and the single message for an unknown user or a wrong password all stay as they are. The existing auth tests should pass unchanged, and building the project is the real check.